Combo boxes in the Qt-hosted control layer tell their parent window only about selection changes. They never report the focus entering or leaving them, so dialog and toolbar code written against CBN_SETFOCUS and CBN_KILLFOCUS never gets those notifications. Such code cannot commit edited text or update its state when the user tabs or clicks away. The box should send both notifications the way a native combo box does.

Right now CComboBox::CreateHostWidget connects only the selection signal and forwards it through NotifyParent as CBN_SELCHANGE. Nothing watches focus. The awkward part is that a QComboBox is not one focus target. An editable box gives focus to its child QLineEdit, and the dropped list is a popup window of its own whose parent chain probably does not lead back to the combo. I could override focusInEvent on the combo, but that would miss the edit field and would fire a kill-focus each time the list opens. So I'll listen to QApplication::focusChanged, with the combo as the context object so the connection dies with it. For each widget I walk up its parents and check whether it is the combo or combo->view(). That treats the box, the edit field and the list as one unit. I notify only when the inside/outside state flips, which also copes with a null old or new widget. This needs QApplication included, and the CBN_SETFOCUS and CBN_KILLFOCUS constants in the header.

A test should pin down that focusing the edit field sends one CBN_SETFOCUS, that opening the list and moving between the field and the list sends nothing, and that focusing another widget sends exactly one CBN_KILLFOCUS.